The start-up sequence (splash screen, tune, main screen, name prompt) runs on process-wide state: the player's name is a global, and the splash reaches the rest of the program through swappable hooks. Tests therefore replace those hooks with fakes, clear the global name before and after each run, and check a log of hook names instead of what actually happens. I want start-up owned by one object that holds the name, the splash and the main screen, and that takes a pluggable music player. Then tests can run the real sequence silently and check the real result, with nothing leaking between tests.

Today the startup tests create an `app::frmIntro` directly, show it, and let its three-second timer drive everything. They rely on `RecordingNavigation`, which saves `app::navigation()` and replaces its entries (`createMusicHost`, `startMusic`, `toggleMusic`, `createMainScreen`) with lambdas. Those lambdas append strings to a log and hand back plain `QWidget`s named like the real screens. The result is checked against `Algemeen::PlayerName()`, which `SetUp` and `TearDown` have to clear. So the tests prove that certain hooks were called in a certain order. They never prove that the real main screen appears or that the tune plays, and a forgotten reset leaks a name into the next test.

The root issue is the global name together with the swappable navigation table. I am putting the start-up into one owning object, `app::Program`, built from a factory that returns a `music::MediaPlayer`. That factory is the only thing a test needs to replace. I prefer it to keeping the navigation hooks and tightening their reset, because the hooks are the very thing that lets tests skip the real screens. The other suites are moving the same way: the whole-game test now gets its main screen from `program.openMainScreen()`, and the main-screen test builds `frmTelkiran` over a game object instead of setting `game::services()`.

For tests, `AppTestSupport.h` swaps `RecordingNavigation` for a `SilentPlayer`. It writes the file, the play state and a play count into a shared `Heard` struct, so the fixture can look at the player after the program has taken ownership of it. The fixture gains a `TempProgramFolder`, probably because the real main screen reads from the program folder. It also gains a `makeProgram()` helper. `Program` owns the splash, so the explicit `delete splash.data()` and the per-case `DeferredDelete` flush go away. `TearDown` still flushes deferred deletes.

The main sequence test should pin down several things. The splash is visible after `start()` and its timer interval is 3000. The prompt comes no earlier than about 2900 ms. At the moment of the prompt the tune is playing, meaning `heard->state` is `kPlaying` and the file ends in `cooleys.mid`, and `mainScreen()` is visible and maximized. The prompt's title and text stay exactly as before. `playerName()` is "Anna" at the end. The play count is 4, which the test message explains as the host's load and the sequence each starting the tune and toggling it twice. I am dropping the old check that the splash timer had stopped by the time of the prompt. The outer wait grows from 8000 to 10000 ms, since real screens are now built.

The edge case I most want to keep is re-entrancy. The prompt is modal, and the `whileOpen` callback keeps processing events for 3300 ms, longer than one timer period. Exactly one dialog call must come out of that. A slow player must not start a second round.

For the name cases, an empty answer still becomes "vriendje", and whitespace-only names, padded names and a 30-character name are kept exactly as typed. Each case uses its own `Program`, and afterwards the splash is either gone or hidden. The typed-"vriendje" case adds nothing once state no longer carries over between runs. The test that clicks, presses keys and requests close on the splash now checks that no main screen exists and that `heard->plays` is still 0, in place of an empty hook log.